The tracking-subject enum is a plain enum with prefixed TRACKING_* constants and an explicit int base. Its values convert silently to integers and sit in the enclosing scope. Make it a scoped, strongly typed enum so that misuse fails to compile. Behaviour must stay the same.

Right now TrackingSubject is an unscoped enum with int as its base. Its values are TRACKING_NONE = -1, TRACKING_AUTO = 0, TRACKING_POINTER = 1 and TRACKING_FACE = 2. tracking_subject_from maps "pointer" and "face" with exact strcmp and gives AUTO for anything else, including null. followed_subject returns a non-auto setting unchanged. With no parent it gives NONE, and otherwise it picks POINTER when the parent shows the screen and FACE when it does not. The unscoped form means a subject can be compared to or mixed with a plain int without any warning. That matters because the settings side also carries raw values, such as a numeric 2 that must still read as auto.

I'll make it an enum class with None = -1 and then Auto, Pointer and Face. Those follow in order, so the numbers stay 0, 1 and 2. Every use has to be qualified after that. That covers this file's two functions, the default member initializer in ZoomFilter, the comparisons in sync_followers, and both test tables. Behaviour should not change at all. The existing tests already pin the mapping, the exact matching of names like "FACE" and " face", and the auto resolution, so they only need the new spelling. The comment in the header should also say "Auto" instead of the old constant name.